The array and dictionary walk macros are not single statements, so they misbehave when used as the body of an unbraced if. With an array walk, a following else attaches to the macro's hidden inner if, not to the caller's. The dictionary walk first declares a helper variable, so it breaks under an unbraced if and cannot be used twice in one scope with the same element name. Each walk should behave as exactly one statement anywhere a statement fits. Its current semantics must stay the same. Const-reference variants of the read-only synthesize and property macros are also wanted.

Today KTARRAY_FOREACH expands to an `if` that checks that the array is non-null and has a positive count, with a `for` as its body. The loop goes from `items` to `items + count - 1` and stops at the first null item. KTARRAY_FOREACH_REVERSE has the same shape and runs the other way. If a caller writes `if (x) KTARRAY_FOREACH(arr, o) ++n; else ...`, the else binds to the macro's own `if`, not to the caller's. That compiles without complaint and silently runs the wrong branch. KTDICT_FOREACH is worse. It expands to a declaration of `ktTmp_##element`, then `if (dict)` and HASH_ITER. Under an unbraced if, only the declaration is governed by the condition. A second walk in the same scope with the same element name redeclares the temporary.

The fix is to fold each guard into the loop so the whole macro is one `for` statement. For the forward array walk, I initialise the cursor to `items` only when the array is non-null and non-empty, and to nullptr otherwise. The end pointer is computed from the cursor, so it is also nullptr in that case. The condition then checks the cursor first, then the bound, then loads and null-checks the item. The reverse walk needs its end pointer initialised before the cursor, because the cursor's initialiser uses it. So I declare `ktEnd` first in that expansion. I keep the cursor-and-end shape rather than switching to an index loop, because callers already expect `obj` to be assigned in the condition. The count is still read once, up front, as the comment promises. I also add a note to the comment that each walk is a single statement.

For the dictionary, I drop HASH_ITER from the macro. Instead, the `for` initialiser sets `element` to the head (or nullptr for a null dict) and declares `ktNext_##element` as the head's `hh.next`. `hh.next` is untyped, so it needs a static_cast. The step moves to the saved successor and then reads the next one. That keeps the documented guarantee: the successor is read before the body runs, so the body may remove the entry it is visiting and only that one. Because the helper now lives in the `for` scope, repeated walks with the same name no longer collide.

Edge cases I want to hold: a null array or dict, an empty one, a one-item array in both directions, and a null item partway through, which still ends the walk. Also important: a dictionary body that deletes the current element. After a walk, `element` ends up null, as HASH_ITER left it.

Other code needs a look too. KTDictionary's allKeys, removeAllObjects and copyWithZone use KTDICT_FOREACH on `this`. KTArray::copyWithZone uses KTARRAY_FOREACH. I plan to have those methods walk their own storage directly: HASH_ITER with a local temporary, and a plain index loop that stops at the count or the first null item. That way the containers' internals don't depend on the public macro's expansion. While I'm in this file, I also add const-reference forms of the read-only synthesize macro and the property macro. The getter returns `const varType&` and the setter takes `const varType&`, so class-typed members are not copied on every access.

A test should put each array walk directly under an unbraced if with an else. When the condition is false, the else must run and the walk must not. When it is true, the walk must visit every item and the else must not run. A dictionary test along the same lines, plus one that removes the visited entry mid-walk, would pin the rest down.